When a teacher types with the Japanese input method still on, full-width digits, spaces, slashes, minus signs and points in the pupil choice or the time are not accepted the way half-width ones are. The pupil choice and the time should be read the same whichever width was typed. Digits in other forms, such as kanji numerals, "½" or circled numbers, should still be refused, and the refusal message should say that digits must be half-width (半角).

The input paths for the pupil choice and the time need one fold to half-width before they parse anything. I want it as a small pure function in the kz namespace, next to kz::leadingNumber, so I can test it in isolation. The fold covers only the full-width forms from "！" to "～", plus the ideographic space. That maps "５０" to "50", "－１．５" to "-1.5" and "１２　／　名前" to "12 / 名前". The ideographic space becomes a plain space. The name part stays as it is.

I am not using Unicode normalization such as NFKC, because it would also turn "½", "①" and half-width katakana like "ｽﾀｰﾄ" into other text. Those must stay as typed, so they are still refused as invalid, or left alone in names. Kanji numerals like "五" must stay too. The test should pin down both ends of the block, the sign and decimal point, and the characters that stay unchanged. The callers still need a look. gradeOfChoice has to fold its input, and the refusal messages have to mention 半角 only when the cause is a non-half-width digit.